Today the bridge tells Home Assistant about itself and its sensors one entity at a time. Each sensor quantity, each sensor's last-failure entity, the bridge's connectivity and every bus get a retained config topic of their own. That makes many retained messages and leaves the device layout scattered. The bridge should instead announce each sensor, and the bridge itself, as one device config holding all its entities. A broker that still holds the old per-entity configs, for example after an upgrade, must have them cleared. Otherwise Home Assistant shows duplicate or orphaned entities.

Right now the topics class has one discovery topic per entity. sensorDiscovery takes a Quantity and yields DISCOVERY/sensor/DEVICE/QUANTITY/config. sensorFailureDiscovery yields DISCOVERY/sensor/DEVICE/last_failure/config. bridgeDiscovery is the binary_sensor connectivity config, and busDiscovery is a binary_sensor BUS_bus config. Home Assistant's device discovery wants a single DISCOVERY/device/DEVICE_ID/config per device, with a components map inside. So sensorDiscovery drops the quantity and points at device/<sensorDeviceId>/config, and bridgeDiscovery points at device/<bridgeDeviceId>/config. The per-entity failure and bus topic builders go away.

The harder part is the old retained configs. If they stay on the broker, Home Assistant keeps those entities alongside the new device components. Guessing their exact names from the current bus list would miss buses that have since been removed. Subscribing with a wildcard finds whatever is actually retained. So I want two filter topics: entityDiscoveryOfSensor, which is DISCOVERY/sensor/DEVICE/+/config, and entityDiscoveryOfBridge, which is DISCOVERY/binary_sensor/BRIDGE/+/config. The service subscribes to these and clears what arrives retained. It needs to know when the retained burst has ended. For that I'll add inventoryMarker at PREFIX/BRIDGE/inventory, a non-retained message the bridge publishes to itself. When it echoes back, everything retained before it has been seen. The service waits for that migration before announce() publishes, so the old and new configs never live side by side.

Inside the device payload, each component still needs its unique_id. The last_failure id is currently built inline in the discovery code as sensorDeviceId plus "_last_failure". I'll move it into failureEntityId so the topics class owns all the ids, next to entityId and busEntityId. The header comment on topic layout needs updating to list the inventory and device topics and to note the legacy per-entity forms. Tests should pin the exact strings: both device topics, both + filters with the right platform (sensor for sensors, binary_sensor for the bridge), the inventory topic, and failureEntityId keeping the same value as before so existing entities are not renamed.